Saving the configuration and writing the log header each carry their own copy of the same open, write everything, sync and close sequence, with identical error handling. I want one shared routine for writing a whole buffer to a file, so the two stay in step and any fix lands in both places.

SaveConfiguration and WriteHeader both open the file through OpenFile, then call WriteAll, then SyncFile, and always call CloseFile. Each keeps the first error, so a close failure is reported only when nothing failed before it, and each returns IoErrorText of that error or an empty string. Apart from the bytes they write, the only difference between them is the flags. The configuration uses O_WRONLY | O_CREAT | O_TRUNC, while the header uses O_WRONLY | O_APPEND without O_CREAT, because the log is created at start and a header must not begin a new file. I will keep the flags as a parameter instead of passing a bool such as "append". That leaves each caller's intent visible, and I will note the O_APPEND assumption at the call in WriteHeader.

The new routine belongs next to CloseFile, with a declaration in its header file. It needs QByteArray and the header that provides IoErrorText. The ordering has to stay exactly as it is now: the file is always closed once it has been opened, a sync failure takes precedence over a close failure, and an open failure returns immediately without trying to close. Tests should check that the returned text matches the first failure, and that appending to a missing log fails instead of creating the file.